A WAV input whose header declares more data than the file holds (say a data size of 0xFFFFFFFF with only 100 frames present) must not have its missing frames made up. Operations should stop with the short-read error (0x15004), and should never write output far bigger than the inputs really provide. Files that are bad or truncated must not blow up output sizes.

The workers read input through block helpers. Their handling of a short read against the declared frame count needs checking. If a read that returns fewer frames than asked is treated as "fill the rest", or if the loop runs on the declared count, then a header that claims 0xFFFFFFFF bytes of data makes the operation produce a huge file of invented frames. The rule I want is strict. Frames that the header declares must actually be read, or the operation fails with LUMO_SHORT_READ. Silence is only right beyond the declared end, for example when one input is shorter than another in a mix or offset. ReadDeclaredOrSilence in the call frame does this. It reads only up to f.frames. If it gets fewer than it asked for, it returns false. Only the part past the declared end is filled, with 0x80 for 8-bit and 0 for 16-bit. Each worker that now pads or reads on its own probably needs to go through this helper and turn a false return into the short-read code.

The test goes through every job and every input slot. For each one it writes the inputs, cuts the hostile file to 100 frames of 4 bytes after the data offset, and sets the 4 bytes just before the offset (the data chunk size) to 0xFF. It expects LUMO_SHORT_READ. Any output that is left behind must be no larger than the sum of the input file sizes plus 64 KiB. That margin allows for the silence and offsets an operation adds on its own.